The grade log cannot tell a grade given in 今日复习 from one given during a practice drill. Every logged grade should record what produced it, either the daily review or the drill by name. Later analysis and history need that to keep the two kinds of grade apart.

Today GradeWord forwards to ReviewStore::Grade, and that writes a row into grades holding only bank, serial, grade and at. GradeLog reads back serial, grade and at. Nothing records the source of a grade, so drill grades and review grades look the same in the log. I want a mode string carried through the whole path: GradeWord, then Grade, then GradeInTransaction, then the INSERT, and back out through GradeLog into GradeEntry. I give the parameter a default of "review" at the public entry points. That way the existing review callers keep working unchanged, and only drills need to pass their name. The grades table needs a mode column, and existing databases probably need a migration with that same default, which still needs a look.

FindBankInTransaction copies a bank's grade log when a bank is copied to a new path. If the copy leaves mode out, the copied rows fall back to the column default and lose their drill names, so the copy has to carry mode explicitly. A test should check three things. A grade with no mode given reads back as "review". A grade made with a drill name reads back with that name. The mode survives when a bank's history is copied.